The drag benchmarks repeat the same boilerplate over and over. Every simulated press, move and release builds a QMouseEvent by hand and sends it to the view. The dragStep and dragStart benchmarks also each spell out the painter setup that renders the view into the frame. A helper for that paint already exists, but it sits below dragStep, so dragStep cannot call it and copies the code. I want the mouse and paint steps expressed once and reused, so that each benchmark body reads as the gesture it measures. What the benchmarks measure must not change.

Right now the drag benchmarks build each mouse event inline. dragStep sends a press on the middle LED before its loop. Inside the loop it sends a move to a point that walks a 40 by 40 grid, then opens a QPainter on the frame, renders the view, ends the painter and passes the frame's bits to DoNotOptimize. dragStart does a press, a move offset by (3, 2), the same paint, a move back to start and a release, every iteration. paintInto already holds exactly that paint sequence, but it is defined after dragStep, so dragStep can't use it. dragStart, which comes later, also still has its own copy.

The first fix is to move paintInto above dragStep, next to tick, and have both drag benchmarks call it. The body stays identical: painter on the frame, render, end, DoNotOptimize on constBits. So the work being timed is unchanged.

For the events I'll add a small helper next to it, mouse(view, type, at, button, buttons). It builds a QMouseEvent using the same point for local and global position and no modifiers, then sends it with QApplication::sendEvent. That is exactly what every inline event does today. The call sites keep their current arguments. The press is LeftButton with LeftButton held. Moves are NoButton with LeftButton held. The release is LeftButton with nothing held. I thought about separate press, move and release helpers, but the button and held-button arguments differ between them. One function that takes the event type keeps the mapping explicit and matches the QMouseEvent constructor closely, so it is harder to get a flag wrong.

The event is stack-allocated inside the helper and sent synchronously, so it still lives until delivery ends, same as before. The helper adds a function call per event. That is probably negligible next to the render, and the compiler is likely to inline it anyway. In dragStart, the intermediate variable `to` goes away and start + QPointF(3, 2) is passed directly, which gives the same point. In dragStep I keep `to`, because the grid expression is easier to read named.

Event order has to stay exactly the same, because dragStart depends on moving back to start before the release so that the next press hits the LED again. I'll keep the comment that explains this. The mouse(view, back to start) call must come before the release.

Nothing outside this file should need to change. Other benchmarks in the file might also build mouse events by hand and could use the helper, but that still needs a look. There isn't a unit test as such. The check is that both benchmarks still build and run, that reportPath reports the same path as before, and that per-iteration timings stay in the same range. If timings drift, that would show the refactor changed what is measured.